The settings reader writes the count of text lines, 12, as a bare literal in several places: the item table, the array that records which field each text came from, and the signatures of the functions that fill and check that array. Nothing ties these together, so anyone who adds or removes a text item has to find and edit each occurrence by hand, and a missed one either fails to compile or leaves the tracking out of step with the items. I want the count defined once and named, so the places agree by construction.

Right now kTextItems is declared as std::array<TextItem, 12>. ReadItems and CheckNames each take a std::array<Field, 12>, and ReadSettingsText declares its local `where` with the same 12. ReadItems loops over kTextItems.size() and writes into `where`, so the two sizes have to match. The comment on ReadItems already says "lines 1 to 12", which shows the number means the count of text lines. Since the literal is repeated, that link exists only in the reader's head.

I'll add one constexpr std::size_t, kTextLines, next to the table, with a short comment saying lines 1 to 12 hold one text each. Then the table, both function parameters and the local array all use it. I considered deducing the size from kTextItems, for example decltype or kTextItems.size() as the template argument. That works, but a named constant reads better in the function signatures, and it keeps the constant as the one place that sets the count. Behaviour stays the same: the value is still 12, and the loop that initialises `where` already runs over where.size(), so it follows along. CheckNames gets its parameter list wrapped onto a second line to stay within the width.

The type is std::size_t to match the array template parameter. Other 12s in the file that may mean something else, such as line numbers inside kNameItems, probably should stay as they are, but I'll check them. No new test is needed, since the current tests on reading settings should pass without changes. At most, a static_assert that kTextItems.size() equals kTextLines would pin down the invariant, though the array type already enforces it.